Message boxes are driven by global state. A caller sets the kind in one global, calls ShowMsg, and then reads the answer from another global. This is easy to get wrong: a stale kind can leak into a later message, and answers can be read at the wrong time. Each call should state its kind and get its yes/no answer back directly.

Right now every message site in this file writes MsgKind and then calls ShowMsg. Questions also leave the user's choice in AnswerYes. That global is reset or set only when the form's options say keepsAnswer, and it is cleared on the non-GUI-thread fallback. TFormRepDt shows the hazard: it sets MsgKind = 2 before even checking whether it will show anything. I am replacing the pair with AskMsg(kind, line1, line2), which returns true only for a "Да" on a question. The form keeps its own m_answeredYes member instead of a dynamic property, and the globals go away.

In this file, showInputError and both BitBtn1Click handlers become single AskMsg calls with kinds 2, 1 and 1. The text stays identical, including the Cyrillic "СОМ". These are informational, so their return value is ignored. TFormQues::setMainWindow also goes away. mainWindowWidth falls back to the parent's window and otherwise to the first visible top-level QMainWindow. The tests should pin down that AskMsg returns true only for Yes on question kinds, and false for No, Escape, close, and non-question kinds.